The fuzz harness draws the --map page by building its own map view and walking the file itself. It never goes through what `ifdprobe --map FILE` actually runs. So the harness checks a page that has none of the validator's findings or verdict. If the real --map path breaks, such as a verdict left off or findings dropped, the fuzzer never sees it.

What is wanted is for the harness's --full walk to be --map's own walk. The harness's text, report and oracle should be told that same walk and finished, and only then should the real page be produced and captured.

Today ProbeMap does all of --map's work inline. It sets up a MapView, a ValidateView and a small Watcher that records open failure and the header's tiffStart. It puts them together in one StructureViews and walks with full set. It then finishes the validator, adds the verdict as a MapFinding with id "validate", adds each validator finding through ForTheMap, and calls view.OnFinish to write the page. None of that can be reached from outside. So the fuzz driver builds its own MapView next to its text and JSON views and draws a page that is not what users get.

I want the --map walk to be a function the fuzz driver can call with its own views attached. I will move the body of ProbeMap into MapFile(fileName, alsoTold), and ProbeMap becomes a call with nullptr after it checks usage. MapFile adds alsoTold to the same StructureViews as the map, the validator and the watcher, so the caller sees every region and every check callback of the real walk.

The ordering matters. A caller that prints, such as the fuzz driver's text and JSON views, has to finish before the page goes to Out(). Otherwise the page and the caller's output mix in the capture. So alsoTold->OnFinish(status) runs right after Walk, before the verdict and the page. It also runs when the file fails to open, before the early `if (!opened) return status`. I do not call OnFinish on it twice, and MapFile finishes nothing else of the caller's. The header comment should say that alsoTold is finished before the page is written.

I considered the other route, which is exposing MapView setup plus a finishing step and letting the driver call them in turn. That would split --map's sequence across two files and let them drift apart again. One entry point with one optional extra view keeps a single copy. On the driver side, the CheckCap wrapper needs to pass OnFinish through to the shown views. A last view can then call Out().CaptureTo(page) when it is finished, so whatever MapFile prints afterwards is the page. The driver's own MapView and its items-drawn abort move out. Whether a similar bound is still checked on the captured page needs a look there.

The edge cases are these. When the file does not open, alsoTold is still finished with the status and no page is written. When tiffStart is non-zero, the validator findings' offsets still go through ForTheMap unchanged. The verdict is added even when the findings already fill what a page lists, as before. With nullptr, ProbeMap's behaviour should be the same as now, apart from the order being unchanged because nothing extra is told.

A test should call MapFile on an example file with a view that counts regions and records the status. In its OnFinish it should flush Out() and note how much was captured. The test expects the recorded status to equal the return value, zero bytes captured before finishing, and at least one region. It also expects the captured output to start with the doctype and the header row to come first. That shows the caller is told the real walk and finished before the page.